In the print preview there is no way to see where each item of the layout falls on the page. To check alignment today, a user has to print a calibration page and compare it by hand. Add a toggle to the preview, labelled «Рамки полей», that tints each item's box for the file's layout (title page, blank page 1 or blank page 2). The boxes must include the current page shift and corrections and sit exactly where the calibration page would draw its frames. When the preview has no state, the toggle is disabled. A page shift that is not a whole number shows no frames and does not fail.

Today the calibration page code does everything in one pass. BuildCalibration computes the layout for the requested page into a vector of ItemBox/Label pairs, adds a page, draws the grid, and calls Frame for each pair. Frame itself sets the item's font to measure the first line's height (or uses the box width for the QR code) and builds the label text with the correction cell names. Then it paints the white ground, the frame, the tick and the label. The geometry of each frame only exists in locals inside that drawing routine, so nothing outside can ask where an item's frame is.

The preview needs exactly that geometry: rectangles in drawing units, to be converted to page points and painted over the QPdfView. I could recompute the boxes in the GUI code from the layout functions, but then the line-height measurement and the label text would be duplicated. The whole point is that the preview frames coincide with what the calibration page prints, including the page shift. So the measuring half of Frame has to become its own step. FrameOf takes a PageSurface used only for measuring, plus the box and label, and returns a CalibrationFrame holding the rect and the label text. Frame then takes that result and only draws it. BuildCalibration keeps its output the same by calling Frame(page, box, FrameOf(page, box, label)).

The three-way branch that picks TitulLayout, Blank1Layout or Blank2Layout moves into a helper, Boxes, so that both BuildCalibration and the new public CalibrationFrames use it. I have to keep the index ranges as they are: titul and blank 1 run from 1 through their item counts, and blank 2 runs from 0 below its count. The comment in BuildCalibration says the layout is computed first so that a non-integer shift throws before any page is added. Calling Boxes before doc.AddPage() keeps that order. CalibrationFrames will throw the same way, and the header should document that it raises ECellConversion.

Measuring needs a real PageSurface, because TextHeight depends on the font backend. The preview can create a throwaway PdfCertificateDocument page for this. FrameOf changes the font on the page it measures with, which is harmless there, and in BuildCalibration Frame sets the label font again right after. The header gains CalibrationFrame, which uses pdf::TRect and std::string, plus the declaration of CalibrationFrames. It also needs the string and vector includes.

On the GUI side, the preview window gets the Frames check box and an overlay widget on the viewport. The overlay scales the point rectangles to the on-screen page rect and draws them in multiply mode so the text stays black. If CalibrationFrames throws, the overlay returns no frames. A file whose layout index is outside 0..2 also gets none. With no state at all, the toggle is disabled.

The test should pin these down:
- The frames are off by default.
- With shift "7"/"-3", the first title frame is offset by +70 left and −30 top compared with the unshifted state.
- The first preview rect equals the calibration rect times 72/254.
- The pixel in the middle of the box turns bluish only when the toggle is on.
- Switching to file 1 yields the blank page 1 frame count.
- Reopening without state disables the toggle and clears the frames.